The primitive insertion window always lists the words from the Duke Nukem 3D definition (the one set under Path_PrimitivesDef), even when the document is read as EDuke32 or another dialect. It should offer the words of the current document's dialect. It should also keep what the user has already typed when switching between documents of the same dialect.

Today OpenPrimitiveWindow loads the definition only once, when it creates the FrmPrimitive. It passes the path built from the "Path_PrimitivesDef" setting and the program folders. After that the window keeps that definition for good, whatever the editor it is opened for is written in. Now that each document has a dialect, the window has to follow the dialect of the editor it is opened for. I'll work out the file from the dialect with DialectDefinitionFile(DialectOf(editor)). I'll remember which file the window was last loaded from in a new member, primitiveDefinitionFile_.

I could simply call Load every time the window opens. That would throw away what the user has entered whenever they reopen the window for the same dialect. So I reload only when the file is different. The remembered file has to be cleared when the window is created, because the QPointer can go null after the window is closed, and a new window starts with nothing loaded. Duke Nukem 3D still resolves to the Path_PrimitivesDef file. The header needs the new member. A test should check that reopening the window for the same dialect keeps the entered text, that switching to a document of a different dialect loads that dialect's file, and that a recreated window loads again.